Rotate does the wrong thing on a triangular plot. Today it always flips the axes a quarter turn, as on an ordinary XY plot, which means nothing for a triangle. On a triangle, Rotate should turn the drawn objects (host lines, text notes and the like) round a corner. Their fractions should cycle one way for one direction and back the other way for the other, so two opposite turns cancel. Points that have no value must stay missing. Ordinary plots should keep the quarter turn and leave their data untouched.

CPlotLook::Rotate only toggles `flipped` by the low bit of the direction and marks the layout dirty, whatever the plot type. In triangle mode (`triMode`) that flip has no sensible meaning. The turn has to happen on the objects' fractions instead. I can't do it per curve, because the plot's own variables may share an X variable, and no per-curve turn could keep a shared X consistent. The overlay already has a Rotate(int direction) that moves objects round. The look holds the overlay through the IPlotOverlay interface, and that interface has no Rotate, so the look probably can't call it. I'll add a pure virtual Rotate to IPlotOverlay and mark the overlay's method as an override.

In CPlotLook::Rotate I'll set layoutDirty first so both paths get it. When triMode is on, I call overlay->Rotate(direction) if an overlay exists, also set dataDirty and rangeDirty since the plotted positions change, and return without touching `flipped`. Otherwise the quarter-turn logic stays exactly as it is. Some neighbouring long lines in the file get rewrapped to fit the line limit, with no change in behaviour.

The test should pin down the mapping with the third fraction z = 1 − x − y. Direction 1 sends (x, y) to (y, z), so (0.2, 0.3) becomes (0.3, 0.5). Direction 0 sends (x, y) to (z, x), which brings it back. A second direction-0 turn then gives (0.5, 0.2), and direction 1 undoes that. A text note's position must follow the same turns. A point stored with a y of 1e30 must still read as missing afterwards. `flipped` must stay false throughout. After switching PlotType to 0, one Rotate must set `flipped` and leave a line's (0.2, 0.3) unchanged.